In the camera settings dialog, the shape choice buttons show an icon and a label. When the interface runs right to left, the style-sheeted buttons put the icon in the middle and push the word out to the far edge, so the two are split apart and the choices look broken. The icon and word should sit side by side as one group, centred in the button, with the icon first in reading order, in both directions. The word should keep its normal colour for hover, checked and disabled states.

Today makeChoice builds each shape option as a plain QPushButton carrying an icon and text. The buttons are checkable, have a fixed height of 38, and are styled by ChoiceStyle, which sets padding of 4px 10px along with colours for hover and checked. Under a style sheet, a right-to-left layout puts the icon in the centre and the text at the far side of the button rather than next to it. The problem comes from how the stylesheet style lays out the pushbutton label. Our own code places nothing, so adding margins or changing icon size would not fix it.

I want to keep the style drawing everything it can: the bevel, and the text in its state colour. I will only take over the placement. I'll subclass QPushButton and override paintEvent. First I clear the text and icon and draw CE_PushButtonBevel. Then I measure the icon size plus a small gap plus the word width from fontMetrics, centre that group, and place the picture rect and the word rect in left-to-right coordinates. Both rects are mirrored with QStyle::visualRect, which keeps the icon first in reading order either way. I paint the icon myself with the mode and state for enabled and checked. For the word I hand the label back to the style through CE_PushButtonLabel, so hover and checked colours still come from ChoiceStyle. The label rect is widened by the full width on both sides, because the style removes its padding before centring and the text would otherwise be clipped or shifted. Since the rect is centred on the word, widening it evenly keeps the word where I put it.

There are edge cases. A missing icon still reserves its width and the gap, which is acceptable here because every choice has an icon file. A very long word makes left negative and the content overflows, but it is centred, so that is no worse than now. Integer halving can shift things by a pixel.

I also need the QStyleOptionButton and QStylePainter includes. A test should check, in both layout directions, that the icon and text are adjacent and centred, that the icon comes first in reading order, and that checked and hover colours still apply.